The app controller's public interface carries many accessors that only tests use: the audio slider, the settings window, the password vault, the player view, the rest-while-hidden helper and the picture probe. They clutter the controller's API and invite production code to reach into its internals. Tests still need to inspect these parts.

Today ZorvanMacAppDelegate exposes getters such as audioSlider(), settingsWindow(), passwordVault(), playerView(), restWhileHidden() and pictureProbe() as public members. As far as I know, only the test suites call them. Some others, like liveFiguresAction(), editingServers() and wallMode(), probably have no callers at all and can simply go. The test support header already holds a ReconnectorTestAccess struct, so I will follow that pattern. I will add a ZorvanMacAppDelegateTestAccess struct with static functions that take a const reference to the app and read its private members, plus a short alias, AppAccess. The controller declares that struct a friend. This keeps the test hooks out of the public API without any build flags or #ifdefs.

Every test that called the old getters has to switch to AppAccess, including the sound menu, keyring, server list, rest-while-hidden and refused-server tests. The menus test does the same for the audio slider value and enabled state. Accessors that production code still uses, such as reconnector(), dataManager() and the menus, stay public. Behaviour does not change, so the existing assertions pin down the result as long as they keep compiling and passing.